When the model files are missing or damaged, the plug-in quietly passes audio through unprocessed. The editor stays on its loading overlay indefinitely and nobody is told what is wrong. The user should see why the models cannot load, which file is at fault, and what happens to the audio meanwhile.

The processor constructor currently wires the engine to one message hook, `showUnsupportedRateAlert` → `postUnsupportedRateAlert`, and then starts the periodic runner. The tick loads model pairs. When a load fails, nothing is recorded beyond unprocessed blocks, and `isLoading()` keeps returning true because `audioModelPresent` never becomes set. The engine side is gaining a failure record, a `modelLoadFailed` flag that lifts the loading overlay, and a `reportModelFailure` callback that the tick calls once per failed load, after preparation, without waiting on it.

On this side I only need to give the engine something to call. I assign `postModelFailureNotice` next to the rate alert, following the same pattern. It probably posts asynchronously to the message thread, which matters because the tick must not block on it. That function's header needs including, and its behaviour still needs a look.

Tests should pin down three things. The callback fires once per failure. It fires only after preparation. The reason names the canonical file path, such as style.rsc missing or a folder standing in its place.